Pasting a cue reads the system clipboard synchronously. If the program holding the clipboard stalls, the whole window hangs waiting for it. Paste should not block the window. If a cue can't be had (no answer, too large, not a cue), the user should get one clear message instead of a bare beep.

Today WorkspaceEditCommands::paste and canPaste go straight to QGuiApplication::clipboard(). canPaste asks the mime data for the cue format on every menu validation. paste pulls the bytes synchronously and decodes them with AudioCue::cueFromPasteboardData, beeping on any failure. When another program holds the clipboard, each of those calls waits on it. I am routing everything through a KivPasteboard owned by the application and handed to WorkspaceController. canPaste then answers from what is known since the clipboard's last change, and copy writes through it. paste starts an asynchronous read with AudioCue::kMaximumPasteboardSize and a callback into a new pasteContents.

By the time the callback runs, the selection or lock may have changed, so pasteContents re-reads the selected grid and isLocked and beeps if either no longer allows the paste. Each failure status (a decode problem, no answer, too large) goes through one refusePaste that shows a single message on the window. The no-answer case is also logged. The constructor signature changes, so the test fixtures and the memory benchmark need a pasteboard. Tests should cover a successful deferred paste, each refusal message appearing once, and a lock taken while the read is pending.